The address box in the browser's main window is only a plain text field. While the user types, it offers nothing from pages visited before, including pages from earlier runs. It also gives no way to mark the current page as a favourite or to see that it already is one. The box should drop down a list of matching earlier pages as the user types, with favourites first, so that one can be chosen with the keyboard or the mouse. It should also carry a star that shows whether the active page is a favourite and toggles that on a click or with Ctrl+D.

Right now FrameHost builds the address box, text1_, and connects its "activate" signal and the go button to the same handler, which calls onGo. There is nothing that watches the typing and nothing inside the entry besides the text. I want to give FrameHost a CompletionPopup that owns the drop-down list for the box. frmMain fills its query from the places store and handles onChoose. Order matters here. The popup has to handle Up, Down, Enter and Escape before the box's own Enter does, because otherwise Enter on a selected row would also fire onGo with the half-typed text. So I create it right before connecting "activate". In the destructor I reset completion_ first, so the popup lets go of the entry while the entry still exists.

For the star I use the entry's secondary icon, not a separate toolbar button. That keeps it inside the box, where users expect it. SetStarred switches between the starred-symbolic and non-starred-symbolic icon names and updates the tooltip, which names Ctrl+D in both states. It also keeps the icon activatable and remembers the state in starred_, so tests can read it. The constructor calls SetStarred(false) so the icon is there from the start. "icon-press" only forwards to onStar for the secondary position. The frame decides what toggling means, including pages that are never recorded.

Esc over the open list has to close the list and not stop the page. frmMain's KeyPress needs to step aside while Completion().IsShown(). Tests should check several things: typing part of a title offers it, Esc closes the list but keeps focus in the box, Down and Enter or a click opens the page in a new tab, and error, frame and blank pages are not offered.